The input record currently mixes two kinds of data in one flat list of fields: the values the model actually reads and writes in an input file, and the interface's own bookkeeping, such as the current file name, the line count of the loaded text, the remembered Ny and Ky, the old first-line layout flag, and the annual-series state. Nothing marks which fields are which, so it is easy to treat bookkeeping as input data or the other way round. Group the bookkeeping apart from the model inputs, with no change to how files are read, written or shown.

Today TInputRecord holds LineCount, SavedNy, SavedKy, OldLine1Layout, FileName, AnnualStartFile, AnnualMode and SeriesEnded next to Area, Kd, Ny and the season arrays. ReadTitlesAndKeys sets LineCount from sc.CountLines(). It sets OldLine1Layout to 1 when five tokens remain on the key line, and Kp depends on that flag. ReadGroup2 copies Ny and Ky into SavedNy and SavedKy only when withKy holds. Parse clears OldLine1Layout again on both of its exits. ReadInputFile rewrites FileName to the ".inp" path. The output display uses FileName, AnnualStartFile, AnnualMode, SeriesEnded and LineCount for result files and for the series logic. None of these values is an input to the model, yet they sit at the same level as the ones that are.

I plan to move exactly those fields into one nested member, Shell, inside TInputRecord, and leave the model fields where they are. I considered two other options. One is a naming prefix, but that gives the reader nothing structural to rely on. The other is a separate object kept next to the record, but that is worse. ReadInputOfResult builds a record, stamps FileName, SavedNy and SavedKy on it, and then does w_.Dm.Rec = std::move(read). The tests copy whole records, for example TInputRecord e = base, and compare them. If the bookkeeping lived outside the record, every copy and move would have to carry a second object along, and it would be easy to drop it. As a member, it travels with the record automatically.

The move is mechanical, but every access path changes. That covers the reader functions (ReadTitlesAndKeys, ReadGroup2Probe, ReadGroup2, Parse, ReadInputFile), TOutputDisplay in Shown, ShowInputErrors, ShowRunEnd, ShowResultFile, TakeResultFile and ReadInputOfResult, the group-file tests that set dm.Rec.FileName, and this input-file test. Other users of these fields, such as the editor, the annual-series code and the writer, probably touch some of them too, and I still need to check them. The compiler will flag any access I miss, because the old names stop existing.

There are a few edge cases to keep exact. SavedNy must still be left alone when the layout has no Ny. ReadsTheOlderLayouts starts from a record with SavedNy of 77 and expects 77 afterwards for those layouts, while the four-key and climate-last cases expect 10. OldLine1Layout must still read back as 0 after a successful parse. Its default, and the defaults of the other moved fields, must stay what they are now, so the nested struct needs the same initial values.

The tests only need the new access path, and they should keep pinning the same things. In WriterTextWithEveryFormatSwitch, LineCount, SavedNy and SavedKy must read back as 48, 99 and 1. In VariedRecordsRoundTrip, LineCount must be 48 when Kd is 1 and 42 otherwise. The older-layout cases must keep the SavedNy and OldLine1Layout expectations above. In BadInputsLeaveTheRecordUntouched, a failed read must leave LineCount equal to the kept record's value.

Those tests also compare InputFileText output. That comparison is probably blind to the bookkeeping fields, which is why the separate LineCount and SavedNy checks exist at all. So they need to stay as explicit assertions after the move and should not be folded into the text comparison.